When one end of a relayed tunnel session stops sending, the proxy does not pass that end on as a half-close while keeping the other direction open. A client that finishes its request with a write shutdown, or an origin that greets and then ends, should still get everything flowing the other way. Each direction should end on its own, delivered after whatever is already queued for that side, and the session should close only once both directions have ended. This must hold for direct, SOCKS4 and next-hop routes.

Today, once a session reaches the Relaying stage, a side's drained queue in wsTunnelClientDataSent either closes it when CloseWhenDrained is set or resumes its partner's reading. Nothing treats a peer's end of sending as its own event. The tunnel has no way to say "this direction is done, the other carries on". The tests that exercise this, such as a client ending after its request or an origin ending while the client trickles bytes back, need a true per-direction end with no reset and no lost bytes.

I'll turn on half-close handling for both sockets when the answer verdict is Accepted, just before any leftover answer bytes are relayed, in a new StartHalfCloses. It sets HalfClose on each side and routes OnPeerEnded to a handler. When a peer ends, the partner gets Shutdown(1) at once if its send queue is empty. Otherwise it gets a ShutdownWhenDrained mark, and the DataSent handler acts on that mark before it checks CloseWhenDrained. That keeps the end from overtaking queued data. I'm not reusing CloseWhenDrained, because closing would cut off the direction that is still flowing. If the socket has no partner left, it just closes.

Closing happens in CloseIfFinished, and only when both sockets have a peer that ended and a write side that is shut. I call it after each peer-end and after each deferred shutdown, because either event can be the last one. Early returns on DestroyPending stay in place. For tests, the scripts should use large payloads so the queues really back up, check for no reset, and compare all bytes both ways with checksums.